Today, when anything throws inside a resize, the public C functions report it as a failure for want of memory, whatever was actually thrown. That misleads callers and hides real bugs inside the library. Only a failed allocation should be reported as no memory. Anything else thrown should come back as an internal failure that keeps the start of the exception's message. The library must also still build with exceptions turned off.

Right now `Guarded` wraps the run in a single `catch (...)`, and every throw becomes `NoMemory()`, which records `BMPRESIZE_CAUSE_NO_MEMORY`. The pipeline is meant to allocate without throwing, so whatever still throws is probably a `std::bad_alloc` from some container we missed, or a logic error. Reporting the second case as "no memory" sends the caller chasing the wrong problem. I'll generalise the helper into `Threw(const Cause&)` and catch in order. First `std::bad_alloc` maps to NO_MEMORY. Then `std::exception` maps to `BecauseInside(e.what())`, which makes an INTERNAL cause and copies as much of the message as `firstBytes` holds. Last, `catch (...)` maps to INTERNAL with "an unknown exception". `CodeFor` needs the new cause to map to `BMPRESIZE_DESTINATION_FAILED`. The header comment should also change, because it currently says anything thrown becomes a result.

When exceptions are disabled, a `try` block does not compile under some toolchains. So I'll guard it with `__cpp_exceptions` or `_CPPUNWIND` and otherwise just return `Answer(run(), result)`. `BecauseInside` must cope with a null `what` and stop at the buffer's size, since the message may be longer than `firstBytes`. Tests should pin down three things. An injected `bad_alloc` still yields NO_MEMORY. A `std::runtime_error` yields INTERNAL with its leading bytes and the right byte count, truncated when the message is long. A non-standard throw yields the unknown text.